Double-sided sheets are not supported for multi-page PDF output or printing. Every page of the document currently carries the same marks, so when the sheet is printed or exported for two-sided use, the back of each leaf does not line up with its front. The even pages should carry the front's marks mirrored, so that both sides of a leaf register with each other.

Right now PrinterCanvas::drawMarks places the marks once, using a Placement built inline from m_dotsPerTwip, m_across, m_down, the origin less the foot, m_onDots, the two units and m_placed. It hands the result to PdfSheet::draw, and PdfSheet::pdf then repeats that single content stream for all `pages`. Nothing in that path can give even pages different content. The callers (exportSheet and printMarks) will compute mirrored marks with markmoves::mirrored over the printable area when request.doubleSided is set. So drawMarks needs to accept an optional back set of Marks, defaulting to nullptr so that existing callers keep their current behaviour.

I'll pull the Placement out into a named local so that the back marks are placed with exactly the same geometry as the front and cannot drift from it. I only draw the back when `back` is set and pages > 1, since a one-page document has no even page. PdfSheet::draw takes a flag that routes strokes into a separate m_back buffer. pdf() writes a second stream only when m_back is non-empty and points odd-indexed kids (i % 2, the even page numbers) at it. The shared header is prepended to both streams. The m_bits path that returns early is left alone. A test should check that a two-page PDF has distinct contents on page 2 and that the single-page and no-back output is unchanged.